Reading every row of a list gadget in order, as a save does, gets slower and slower as the list grows. Each row is found by counting from the first row again, so reading all rows of a large list costs time that grows with the square of the row count. Saving or walking through a list of a few thousand items should cost about as much per row as a short list does. Adding, removing or clearing rows must still give the right rows afterwards, and lists that are read out of order must behave as before.

Today row_iter turns a row number into a GtkTreeIter by calling gtk_tree_model_iter_nth_child on the list's model with a null parent. Finding row n that way probably means walking n steps from the first row, so any loop over all rows does quadratic work. Every per-row read goes through this helper, so a save that touches each row pays that price on every row.

Since most reads run in order, I want to remember the last row read and its iterator on the GadgetRecord, as read_row and read_iter. When a request is for that same row, I copy the stored iterator. When it is for the next row, I copy it and step once with gtk_tree_model_iter_next. Any other row falls back to iter_nth_child. A successful lookup stores the new row and iterator. This means row_iter takes a non-const GadgetRecord. I considered a broader cache, such as an index of all iterators, but a single remembered position covers the in-order case and costs almost nothing to keep. Negative item numbers still return false, and a failed next step, when the requested row is past the end, also returns false.

The risk is a stale position. A list store's iterators stay valid while their rows exist, but inserting or deleting rows changes which number a row has, and removing the remembered row leaves a dead iterator. So list_item_add, list_item_remove and list_clear must set read_row to -1. In list_item_remove I look the row up first and then forget the position before calling gtk_list_store_remove. The lookup itself records that row, so the forget has to come after it. gadget_list_view must start read_row at -1 when it sets up the store. I still need to check whether anything else changes the store's rows, such as sorting or drag-and-drop reordering. If so, it needs the same reset.

A test should read every row in order and check the text, re-read the same row, jump backward and forward, and read past the end. It should also remove a middle row and then read on, and clear and refill the list, checking that no stale row comes back. A benchmark over a large list should show time per row staying flat as the list grows.